In the month view, an event that falls in the week after a month ending on the 30th or 31st only shows in the trailing days if it lands on the 1st–4th of the next month. Events on the 5th or 6th are missing, though that week shows them. They should be marked too.

In EvCLink::PokeDays, the marking of a day in the following month is guarded by FutureDays returning 1 to 6 days ahead and by s.fDay being between 1 and 4. When the shown week starts on the 30th or 31st, the following six days reach the 5th or 6th of the next month, so those events never get their '1' in fDayMask. TEventOver has a separate _MarkInFollowingWeekDays helper, called only for fKind 4, that patches this from outside. It is better to widen PokeDays' bound to 6 so every kind is handled in one place. Then I can remove the helper, its declaration and its call in EventsImMonat.

The ahead check still limits the mark to six days, so a 6th beyond the window stays unmarked. I should probably check that the index s.fDay + 7 + n still stays within kMaskLength for n near 31. A test should cover a Friday 31 January 2025 with an event on 6 February and expect fDayMask[31 + 13] to be '1'.